In the JSONL output, the "queryClass" field does not agree with how the profile counts queries. The profile counts an execquery's query only once a getlastcoll names its collection. The per-call records should attribute the query class the same way, so that they can be checked against the profile.

Today the query tracker keeps its Role enum in an anonymous namespace and parses the connection inline in track() using the p1/p2 comma positions. The JSONL writer decides a call's query class only from MayTrack and QueryTextStart. So any call with query text gets its own class, and a getlastcoll never gets one. To follow the profile, the writer needs two things. It needs the tracker's role for the call: a start gets its own id, an execquery keeps its id under its connection, and a getlastcoll writes the kept id or null. It also needs to read the connection exactly as the tracker does. I would rather expose Role, a RoleOfName lookup and a ConnectionOf helper on QueryTracker than copy the comma rules into the writer, where they could drift.

ConnectionOf keeps the existing edge cases. With no comma, the connection is the whole text. With no second comma, it runs to the end, because the substr length overshoots. The fetch and close branches then have to derive the same facts from the connection view. If its size equals the text's, there is no comma. If its end reaches the text's size, there is no second comma, and the call returns as before. Tests should pin down several cases: an execquery followed by a getlastcoll on the same connection carries the id, while a different connection gets null. A start call keeps its own id. A fetch with a single comma sets no key, and a text without commas is read whole.